The store's source file does two jobs. It owns the trace store and the common gate that every entry point passes through, and it also holds the wide printf-style entry points, KVRTRACE and KVRTRACE_WITH_NAME, which depend on the mingw formatter. I want the file limited to the store and the raw entry points, with the gate available to other code that needs it. The direct UTF-8 writer should no longer push text that is already finished through a "%ls" format. It should write that text as it stands, with the same module handling it has today.

At present, KVRTRACE and KVRTRACE_WITH_NAME both call a local `formatted` helper. That helper returns kTraceSkipped when there is no format or no args. It then asks `startedStore` whether the record is wanted, formats into a 2048-wchar buffer with `__mingw_vsnwprintf`, and writes a TraceRequest that carries both the text and the format. `startedStore` sits in the anonymous namespace. It is the gate that every entry point shares: process started, library started, store started, and the record wanted at its level. Because it is file-local, any formatted entry point has to live in this file, next to the mingw formatting dependency.

My plan is to take the formatted entry points out of this file and close the anonymous namespace before `startedStore`. I will declare it in the header next to `processTraceStore`, with a comment saying it returns null when the record is not to be written. Code outside this file can then pass through the same gate instead of getting a second copy of it. I considered keeping a thin formatting wrapper here. I decided against it because the store file should not depend on the formatter. The `<cstdio>` include only served the formatting path, so it goes as well. KVRTRACE and KVRTRACE_WITH_NAME probably still have to be exported from somewhere. I need to check whether anything else calls or links against them, and every such user has to move.

In this project I know of one caller: `writeDirect`. It converts UTF-8 to wide text and calls KVRTRACE with "%ls". That routes text the caller has already formatted back through a formatter for no benefit. I will switch it to KVRTRACERAW with the same arguments. It still passes nullptr when the module is empty and still passes nullptr as the category. One edge case needs checking. The formatted path cut text at 2047 characters. The new comment on `writeDirect` relies on the caller doing the cutting, so I need to confirm that callers of `writeDirect` really bound their text. Otherwise long records will behave differently on the raw path. The request also no longer carries a format string, which may change what a viewer shows.

A test should cover three things. First, text containing '%' passes through `writeDirect` unchanged. Second, an empty module still resolves to the program's own module. Third, `startedStore` still skips records below the configured level, or before process start, when it is called from outside this file.